The owner-drawn button painter decides which buttons look active, which get the accent colour and which are menu-bar buttons by comparing raw integer command ids such as 1701 through 1704, 9001 through 9018 and 7201 through 7205. These magic numbers are repeated across the shell, and nothing ties them to the commands or menus they stand for. When an id is renumbered or a range grows, this code quietly goes wrong. Each id check here should refer to the shared, named command and menu ids, so it is readable and stays in step with the rest of the app.

Right now isCommandButtonActive and drawOwnerButton are full of bare integers. The transform tool check uses 1701 to 1704 and subtracts 1701 to compare with transformTool. The object, edit-mesh and edit-curve modes are 1730, 1731 and 1736. Component mode uses 1732 to 1734, axis constraint uses 1710 to 1713, navigation uses 1535 to 1538, and the rail panel buttons use 7201 to 7205. The drop-downs 9008 and 9009 light up when the mode is not Object or the axis is not Free. Snap is 1720 and camera view is 1504. In drawOwnerButton the accent colour goes to 1101, 1301 and 7101, and the menu bar is 9001 to 9007 plus 9010 to 9018. A reader cannot tell what any of these mean without searching other files, and the same numbers appear in the icon chooser, the menu anchor switch and the rail action table.

The other files are moving to a shared scene/commandIds.h header with named constants, and I want this painter on the same names. So I include that header and replace each literal with its counterpart. Where the code offsets from the start of a range, as with transformTool, componentMode, axisConstraint and navigationMode, the offset base becomes the named first id of that range: kCommandSelectTool, kCommandVertexMode, kCommandAxisFree and kCommandNavigateOrbit. This keeps the existing assumption that enum order follows id order, and it keeps that assumption visible in one place. The rail range becomes kCommandRailOutliner through kCommandRailHistory. That matches what isRailButtonActive now uses, so the painter's rail routing and the active check agree on the bounds.

I could reshape this into a table or switch. The change is meant to stay mechanical, though, so I keep the if-chain and its order exactly as it is. Every bound must stay inclusive and map to the same number as before. For example, the menu-bar split still leaves out kMenuSelection and kMenuAxis, because those are shelf drop-downs and not bar entries. That is why there are two ranges, kMenuFile to kMenuModifier and kMenuMaterial to kMenuWindow. The accent ids become kCommandAddCube, kCommandApplyInspector and kDialogFirstButton, and I need to confirm in the header that these map to 1101, 1301 and 7101. Edit-curve at 1736 sits outside the component range on purpose, and kCommandEditCurveMode has to keep that value. The same goes for kCommandToggleSnap and kCommandToggleCameraView, which should map to 1720 and 1504.

Nothing else in this file needs to change beyond the include. Still, I should check that every name I use exists in commandIds.h with the expected value, and that no other file still draws buttons using the old literals. The line for the axis range is long, and the other multi-line cases are wrapped in braces. That is cosmetic only.

A test should pin down behaviour rather than spelling. For each named id, isCommandButtonActive should return the same result as before for each state of transformTool, componentMode, axisConstraint, navigationMode, interactionMode, snapEnabled, cameraView and activeRailPanel. The bounds are the cases to watch: the first and last id of each range, and ids just outside them. The menu-bar classification should also be checked so that kMenuSelection and kMenuAxis stay outside it. A static check that the constants equal the old numbers would catch accidental renumbering too.